The desk launcher tests have two problems. The message-line check sleeps for close to the real three seconds, which makes the test slow and fragile. And nothing covers the paths where things go wrong. When the store refuses a shortcut removal, the user should see "删除快捷图标失败" on the page's message line. The row, its icon, the list and the in-memory settings should all stay exactly as they were, and the reason should be logged. A scan should also log each launcher it skipped and why, and it should log when the desktop folder is missing. These failures are currently invisible.

Today the message-line test calls QTest::qWait for DeskPage::kMessageMs minus 500 milliseconds, checks that the line is still visible, and then polls for up to 2000 ms until it hides. That is nearly three seconds of wall-clock time per run. It also depends on timing, so the test can fail on a loaded machine. The page already owns a single-shot messageTimer_ whose timeout hides the message. I'd rather check that timer directly than wait on it. I'll give it the object name "deskMessageTimer" in DeskPage so the test can find it with findChild. The test then checks that the timer is active, single-shot and set to DeskPage::kMessageMs, that the line is still showing, and that invoking timeout hides it. This also removes the last use of QTest in this file, so that include can go.

Removal failure is the more important gap. removeItem probably records the target as removed and then drops the row and its icon. If the store refuses that write partway through, we must not end up with a half-applied state: the row gone from the list but its icon still in deskpic, or settings_.deskpic no longer matching what is stored. The wanted behaviour is all-or-nothing. On refusal, show "删除快捷图标失败" and log a warning that names the launcher file and says the target was not remembered, including the SQLite error text.

To provoke a refusal in a test, I'll open the database file directly with sqlite3 and add a BEFORE INSERT trigger on deskremoved that raises ABORT with the text 'refused'. This is closer to reality than a mock store. It fails precisely at the remember-the-removal step, and it lets me assert that the SQLite message reaches the log. After triggering 删除 on item 1, the test should see the message text shown. It should also see a warning containing "app02.desktop failed: the target was not remembered" and one containing "refused". The launcher must still list three names, the page's biao must still hold three, and the store must still hold three shortcuts. The stored deskpic and settings.deskpic must both equal the icons captured beforehand, and LoadRemovedDeskTargets must be empty.

For scans, logging goes through the desk logging category, lcDesk, and a LogCapture helper lets the tests read what was emitted. Two cases need pinning down. First, a launcher whose program is not installed should be logged at info level as "b1.desktop - 启动器的程序未安装", and no desktop-folder warning should appear while the folder exists. Second, once the desktop folder is deleted, a rescan should warn that the desktop folder, quoted, is missing. Already-stored shortcuts should stay listed in that case; here that is just "程序1". That second point is an edge case worth guarding, because a missing folder is not the same as an empty folder and must not wipe the list.

Other changes come with this. LoadDeskShortcuts now returns a vector of DeskShortcut rows instead of parallel lists padded with one empty entry, so the removal test that counted desknames now calls size() on the result. The launcher is split into DeskShortcutList and DeskPainter. The launcher's exact failure paths and log wording still need a look when I write them, so that they match the strings these tests expect.